The scene header that declares Scene, SceneProblem and SceneError is laid out differently from the new scene reader, its tests and the profile reader header. Its access labels sit at column zero, its trailing comments are padded into columns, and one comment line runs very long. It should match the rest of the code, with no change to what it declares.

The header now puts public: and private: in SceneError flush left, while TextDecodeError and the ProblemList class in the new reader indent them by two spaces. The Scene fields line their trailing comments up in padded columns. The comment on CenterPoints, which explains the station-pair order and when the points are read, makes its line far wider than the others. This probably comes from the file being written by hand, before the formatter settings the new files follow. I will run the same formatter over the header rather than fix single lines by hand, so that later formatting passes leave it alone.

The result is trailing comments lined up only across neighbouring commented lines, indented access labels, and the CenterPoints declaration broken after its type so the comment fits. Only whitespace and line breaks change. Field names, the ShowMethod default of 0 and the comment wording stay the same, so no caller or test needs editing. The check is simple: the project still builds, the scene tests still pass, and the formatter reports nothing more to change in this file.